A document can currently be saved even when its summary items would make a view entry larger than a view entry can hold, which is at most 0xFFFF bytes. Any view that selects that document's form then cannot open or update. Such documents should be refused on save, the way the server refuses summary data over its limit.

Today writeNote works out the form with formOf and goes straight to the insert-or-update of the note row. It never checks whether a view selecting that form could hold the document's summary data. A view entry is at most 0xFFFF bytes. It carries an item-table header, then for each summary item present a header, the name, a type word and the value. I want a helper next to viewSelectsForm that adds these up from a ViewDef and the note's items. It should skip any summary names the document lacks, since findItem returns null for those.

In writeNote, only for NOTE_CLASS_DOCUMENT, I loop over the view notes (class 8), decode each with decodeItems and build its ViewDef with viewDefOf, and return ERR_SUMMARY_TOO_LARGE when the view selects the form and the size is over 0xFFFF. For a new note I reset rNote.id to 0 so a refused insert leaves no id behind. Tests should check that a total of exactly 0xFFFF is accepted and 0x10000 is rejected, and that a view not selecting the form is ignored.